The header's error codes, argument tags, host-API slot indices, property and entry kinds, group kinds, yield flags and the bytes-only marker are all anonymous enums. C++ code that includes the header gets enum-typed values mixed into unsigned 32-bit arithmetic and comparisons. That produces sign/enum-conversion warnings and awkward casts, for example when OR-ing errno into QIRA_ERR_SYSTEM or comparing a uint32_t tag. In C++ these names should behave as plain uint32_t constants. C users should see no change, and every name and value must stay the same.

Right now every group of named values in this header is an anonymous enum. There are the error codes from QIRA_OK to QIRA_ERR_SYSTEM, the QIRA_TAG_* argument tags, the QIRA_API_* slot indices into QiraHostApi, the property and entry kinds, QIRA_KIND_TYPEOBJECT, the memory-group kinds, the QIRA_YF_* yield flags and QIRA_BYTES_ONLY_MARKER. The header is wrapped in extern "C", so the same text is compiled by C and by C++.

In C an anonymous enumerator is just an int constant, and that is what C code expects. In C++ each one has an unnamed enumeration type. When C++ code mixes these with uint32_t fields, such as a tag word, a flags word or an error code ORed with errno, the enum type takes part in the usual arithmetic conversions. Compilers can warn about comparing or combining enum and non-enum operands, and callers end up sprinkling casts. What I want is for the names to be ordinary uint32_t values in C++, while C keeps exactly what it has now.

I'll add a single helper macro with two expansions. Under __cplusplus it defines an inline constexpr uint32_t, which gives one definition across translation units and is usable in constant expressions and array bounds. Otherwise it defines a one-member anonymous enum, which keeps C compile-time integer constants. In C, static const objects aren't constant expressions, and #define would lose the scoping and debugger visibility that enumerators have. I considered giving each enum a fixed underlying type instead (enum : uint32_t). That still leaves a distinct enum type in C++, and it doesn't work in C before C23, so it doesn't address the complaint. Each macro use ends with its own semicolon or braces, so the call sites don't need a trailing semicolon. The per-value comments can stay after each invocation.

Edge cases I need to check. All values fit in uint32_t; the largest is 2000000, and 0x20004 and 0x10005 fit easily. In C the enumerators must fit in int, and they already do. Inline variables require C++17, so C++ consumers must build at that level or newer, and I should confirm the build flags. uint32_t has to be declared before first use, so the header should already include stdint.h; that needs a look. QIRA_SIZE and QIRA_AT are probably static assertions and don't interact with this.

Other code to revisit. Any C++ code that relied on these being enumerators may now behave differently. Switch statements on them still work with constexpr values. Overloads, or uses in a context that wants an int, could change meaning: unary minus on a uint32_t wraps, and comparisons against signed values become unsigned comparisons. Existing casts like static_cast<uint32_t>(QIRA_ERR_...) become redundant but harmless. Code that declared a variable with decltype of an enumerator would see a different type. I should grep the C++ sources for these patterns. The macro stays defined after this block; that is intended, since later sections of the header use it too.

For tests, compile the header as C and as C++. In C++, static_assert that decltype(QIRA_ERR_SYSTEM) is const uint32_t, and that a few values are unchanged, say QIRA_ERR_SYSTEM == 2000000, QIRA_TAG_NUMERIC == 0x10005 and QIRA_API_TOINT == 52. Also check that the names are usable as constant expressions, for example as an array size or a case label. Including the header from two C++ translation units linked together should raise no duplicate-symbol errors. In C, check that the names still work as case labels and array sizes, and build the C++ side with conversion warnings enabled to confirm the warnings are gone.